Today a truncated input produces no MP3: the encoder stops with "it ended after N of the M sample frames it declares". Inputs whose headers misstate their length go wrong too. A WAV from a recorder that never finished its header (data size 0 or 0xffffffff) is misread or rejected, and a FLAC whose STREAMINFO understates its length is cut short. The encoder should encode all the audio the file actually holds. A truncated input should still get an MP3 of what it holds, be reported as a failure with the reason, and be kept under -delete. Errors about writing should name the MP3, not a temporary file.

Right now EncodeFile trusts libsndfile's `info.frames` for everything. It drives the plan for `lame_set_num_samples`, the progress percentages and the final check: if `lengthKnown && total < info.frames`, it fails and writes nothing. Our own header reading (`ReadDeclaredLength`) only runs when `-delete` is set, and only to compare against `total` afterwards. So a WAV whose data size says 0 or 0xffffffff depends on whatever libsndfile makes of that header. It may see no audio at all, or refuse to open the file. A FLAC that carries more frames than STREAMINFO says is also open to being cut short.

I want to know what the file physically holds before reading, and to read that. So I'll always call a container reader, `ReadInputExtent`, on the fd and the file size. For PCM containers it gives the data offset, byte count, layout and held frames. For FLAC it gives where the hidden sample count lies. When the PCM extent disagrees with libsndfile (a different frame count or channel count), or libsndfile cannot open the file, I open a raw view over exactly those bytes through a `ViewFile`. For a FLAC that libsndfile opens, I use a view that hides the STREAMINFO count so decoding runs to the real end. I considered patching headers in a copy instead, but a view over the same fd keeps position reads working. `ParallelSource` therefore carries the `InputView` instead of a bare fd.

The plan length stays the declared one. For FLAC that is libsndfile's STREAMINFO count, even though the read goes past it. Progress clamps at 99 and now only ever rises, with one `showProgress` shared by both paths. The parallel path reads in order and can hit an input that ends early or runs long. In that case, meaning `EndedEarly` or a `framesRead` different from `planFrames`, I truncate the temp file, rewind the input (reopening the view or `sf_seek`), and encode again on one thread, which simply takes what is there. Because of that, the `BlockReader` becomes optional and is created only after this decision.

The one-thread loop needs to tell a damaged compressed stream from a real read error. If `sf_error` reports `SF_ERR_SYSTEM`, or the view saw an errno, or the input is PCM, it still fails. A FLAC that stops decoding mid-frame instead ends there, and its message is kept for the verdict. The judgement of length moves into `JudgeLength`. That returns whether the result is truncated, a truncation text for the error, and a keep reason for `-delete`. It replaces the `Duration` helper and the inline expected-versus-total logic, which goes away.

A truncated result still finishes and flushes the MP3. It then returns `ok = false`, with an error saying what was written and, under `-delete`, "and kept the input". A FLAC that ran longer than it declared succeeds with a note, prefixed by the input path. Temp-file creation and write failures now name `result.outputPath`, because the temporary name means nothing to the user.

Tests need to pin down several behaviours. Every checkable container, FLAC included now, cut short gives a truncated result whose error contains "of the 4.0 s of audio its header declares" and "and kept the input", with the input unchanged. The old per-container `headerRead` distinction goes. Recorder-style WAV headers should encode the whole data chunk. The fuzz harness's `TooLong` has to decode FLACs through the same view, since a few bytes can now decode to hours. While it is there, it should check the extent's invariants against the file size.